Some source lines in the shape drawing code and its tests run past the column limit the project's formatter now enforces. We want them rewrapped to the new limit so that running the formatter leaves the tree unchanged. Readable, consistent formatting matters more than saving lines, and behaviour must stay exactly the same.

In CFOPWaterHighShape::OnDrawFlat, the call that builds `level` through CFOHighShape::LevelRect is broken after the `=`, and the whole argument list sits on one continuation line. That continuation is too wide for the stricter column limit. The fix is to keep the call on the declaration line and wrap the arguments, so that GetValueFraction() lines up under the open parenthesis, with GetStateType() after it on the same line. The other changes follow the same pattern. They wrap long parameter lists and initializers, put the factory case table one entry per line, realign trailing comments, and put short template heads on one line. So this is a formatter configuration change, and I'm not tuning anything by hand.

No expression changes. LevelRect still gets the rect widened by one on the right and bottom, the fraction, and the state type. Nothing new needs testing. The existing tests just need to build and pass unchanged, and a formatter check that reports no differences confirms the layout.